When the update is cancelled while a package download keeps failing and retrying, the item's status shows only the cancellation text. The real reason the package never arrived is lost, for example a checksum mismatch or a server error. Operators then cannot tell a broken package from an aborted update. Downloads that were merely waiting or in flight when the cancellation came should still report the cancellation. An item whose last try failed on its own should keep that failure's text as its error.

Today the package downloader hands each try to retryhelper::Retry with the request context. When the context is cancelled during a retry wait, the error that comes back is the cancellation. It gets wrapped as "can't download file from any source: …", so it matches sync::ErrCanceled, and the item-level code ends the item with the cancellation text. The existing item-download test encodes this: both held downloads end with the cancel text, and the test's name says the judgement comes from the context rather than from the text. Nothing keeps the earlier, meaningful failure, so it is thrown away.

I want the downloader to remember the last try that failed while the context was still live. Once Retry gives up, it reports that failure in place of Retry's error. A try that fails because the context was already done does not count, so it clears the remembered failure. Downloads that were only in flight when cancelled still surface the cancellation. I would rather not strip the cancellation inside Retry, because other callers probably rely on its current behaviour. Keeping the choice local to downloadPackage also keeps the message prefix unchanged.

For this item-download test, I add a third held item, "c", whose fake failure is a checksum mismatch. I run with continue-on-error off, wait for all three to be held, and then cancel. "a" and "b" must still carry the cancel text and no FileInfo. "c" must keep the mismatch text, and the last report for every key must be "<key> error <its error>". The downloader's own retry test also has to change: an error cancelled during the wait must now contain the last try's failure, here a 500, and must no longer be ErrCanceled.